A progressive JPEG can repeat its scans over and over, and each repeat costs only a few bytes. Every scan sends the decoder over the whole picture again, so a small crafted file can keep thumbnailing or upload preparation busy for minutes. The decoder should refuse such files and report them as damaged data, the same way it reports a broken JPEG. Ordinary progressive files, which hold a modest number of scans, must keep decoding as they do now. Both the thumbnail path and the upload-preparation path need to behave this way.

Today the JPEG decoder wraps libjpeg with an error manager that longjmps out on fatal errors. It also treats a premature end of data as fatal. Nothing limits how many scans a progressive file may contain. libjpeg simply processes each SOS it meets, and each one walks every block it covers again. So repeating the last scan thousands of times in a large picture is cheap to write and very expensive to read. The header's pixel-count check can't catch this, because the picture's dimensions are perfectly legal.

I'll cap the scan count with a constant, kMaxScans = 100, in the jpeg header so tests and callers can refer to it. The decoder enforces the cap through libjpeg's progress monitor. The callback reads input_scan_number, and once it exceeds the limit it writes a message into the error manager's buffer and longjmps. That reuses the existing path that ends in DecodeError. The alternative is to pre-scan the byte stream and count FF DA markers before decoding. That would duplicate marker parsing and could be fooled by stuffed bytes or marker-like data, whereas libjpeg's own count is authoritative. Encoders normally emit around 20 scans at most, and libjpeg's default progression emits 10, so 100 leaves ample room. The exact rule is that at most kMaxScans scans decode, and the file is refused when the decoder reaches the next one. One subtlety is that jpeg_create_decompress clears the struct, so the progress pointer has to be set after creation and not in the Decompressor constructor. The constructor only sets the callback on the progress_mgr member.

For the test I need to build such files. The CMYK test already has an inline libjpeg encoding block. I'll move that into a shared crafted-pictures helper, libjpegEncode, which takes width, height, components, colour space, quality, a progressive flag and a row callback. Next to it goes progressiveWithRepeatedScans, which encodes with libjpeg's progression and repeats the final scan a given number of times. The CMYK test then just calls the helper, which trims its setup code.

The test first counts the SOS markers in the file with zero repeats to learn how many scans libjpeg itself wrote, and asserts there are at least two. It then pins the boundary on both sides. Zero extra scans and exactly kMaxScans total must decode. One more than kMaxScans must fail, and so must a very large repeat count. For each case it checks prepareUploadImage's has_value. When decoding should succeed, it checks that loadThumbnailBitmap returns the full 64 by 48 size. When it should fail, it checks that loadThumbnailBitmap throws image::DecodeError. A SCOPED_TRACE records the total scan count for each case.

I should also check whether any other code creates a decompress struct outside Decompressor, since it would need the same monitor. Counting raw markers in the test assumes the entropy data holds no unescaped FF DA. That holds because JPEG stuffs FF bytes, but a comment should note it.